An operator index cannot be reused between runs. Each new run has to build a fresh index, which throws away the position-row capacity and the slot table and then grows them again from 16 slots. Repeated runs of similar size should be able to empty an existing index and keep its memory, without growing it again. Lookups must behave exactly as they would in a fresh index.

Today the index is set up by the constructor, and `reserve_rows` can presize it. A run that follows another of the same size still starts with a small table and pays for every resize. I want a method that takes the same inline-positions argument as the constructor. It clamps that argument the same way: 0 becomes 1, and anything above `kMaxInlinePositions` is capped there. It recomputes `stride_`, clears `positions_`, the overflow vectors and the counters, and keeps the vectors' capacity. A reset in the middle of a stepped growth is not supported, so I check that `next_slots_` has no capacity.

For the slot table, it depends on how much the last run used. I keep the table at its length and fill it with empty `IndexSlot`s. But if the rows it last held, through the same (10·rows+10) sizing used by `reserve_rows`, would fill less than a quarter of it, I replace it with a fresh 16-slot table so one large run does not pin memory forever. I also replace it when the table is smaller than 16. `slot_mask_` must then follow the size. Tests should cover that rows after a reset are found as in a fresh index, that the table length is kept for a same-size rerun, and that the clamping of `requested` holds.